The data table for the SMTP mail test has become hard to read. Every row repeats the same timeout value, even though the timeout depends only on the kind of simulated server, and the two success rows are near duplicates. I want a shorter table where each row states only what differs: the server mode, the server text, how many messages get saved, and the expected events. Coverage must stay the same: surrounding whitespace is trimmed, plain host:port works, a login without encryption is refused, refused recipients and closed ports fail, and stalls end in timeouts.

Right now `mail_data` has five columns: mode, server, timeoutMs, events and saved. The timeout is 20000 in every row except the three where the fake server goes quiet (`Mode::Silent`, `Mode::StallAfterData`, `Mode::StallAtQuit`), which use 1500 so the test does not wait too long. So the column carries nothing that the mode does not already tell me. It also pushes most rows over two lines. The string "Connected;SendComplete" appears three times, and the `saved` count sits at the end after a long regex, where it is hard to see.

I will remove the timeoutMs column and work the timeout out in `mail()` from the mode: 1500 for those three stall modes and 20000 for the rest. There is a risk. If someone adds a new stalling mode, they also have to add it to that condition, or that row waits for the full 20000. I accept that, because the rule is plainer than a column that is almost always the same. I will move `saved` before `events`, so the short number comes before the long pattern, and put the success event string in one local `sent`.

The "host:port" row (" %1 ") and the "URL" row ("smtp://%1") each check one thing. I will merge them into a single row with " smtp://%1 ". That one row covers both the whitespace trimming and the URL scheme. The plain host:port form is still used by the other "%1" rows, such as "refused recipient", which expects "Connected" before its 550 error, so parsing the bare address keeps its coverage. I will shorten the login row's name and loosen its regex to ".*no encryption.*". That still catches the refusal, but it no longer depends on the exact wording before it.

The expected results must not change. The success and stall-after-data rows still save one message. Failures before the data stage still save none. The stall rows must still time out under the short limit. Afterwards I should run the test and check that the row count and each expected event string still match the current behaviour.